When the game is paused or its view is stopped, for example while an advertisement or a system prompt is shown over it, platform work stops too. Overlay windows, SDK timers and answers from other threads wait until the game resumes. That lets a late answer, such as a tracking prompt's, stall things like the banner. Platform work should keep running while the game is paused.

The director gets a second scheduler and action manager for the platform. They run in every frame, even when the game is paused or stopped, and getIdleTime takes them into account. Today the test WorkFromAnotherThreadEndsTheSleep only checks that performFunctionInCocosThread on the game's scheduler wakes view->waitForEvents well before the deadline. The platform scheduler's cross-thread queue needs the same guarantee. Otherwise the loop could sleep through SDK callbacks that are handed over from worker threads, and those are one use of the platform's scheduler, beside its windows and timers. I'm deliberately not folding the platform queue into the game scheduler, because the game scheduler must stay frozen under pause.

So I loop the existing test body over both getScheduler() and getPlatformScheduler(), with a fresh start time and worker thread for each one. I also call director->mainLoop() after each pass. That drains the queued function so the next pass's wait really depends on its own wake-up and not on leftover work. I still need to check that the wake-up path is wired up for the platform scheduler itself and is not inherited from the game's.